Code that needs a file's bytes a piece at a time, such as hashing a large file, has to either load the whole file into memory or repeat its own open, type check and read loop. I want one shared streaming file read with the same regular-file rules everywhere, so memory stays bounded and the checks don't drift apart.

Today ReadOpen in the fs code opens with O_NONBLOCK (so a FIFO never waits for a writer), checks fstat for a regular file, reserves st_size and appends 64 KiB reads into one string. Sha256FileHex in the hash code has its own copy of that loop. Its copy has already drifted: a failed fstat there reports "not a regular file" rather than the stat errno. I'll declare ReadChunks(path, noFollow, sink, onSize) in the fs header and move the open, check and read loop there. It hands each chunk to sink and tells the optional onSize the size before the first chunk. ReadOpen becomes a thin caller that reserves in onSize and appends in sink. Sha256FileHex feeds chunks to Update, and its fcntl, stat and unistd includes go away.

I'm taking a bool noFollow instead of raw extra open flags. That keeps callers from passing arbitrary flags, and ReadFile and ReadFileNoFollow map onto it directly. The sink returns void, so there is no early stop. Nothing here needs one yet. EINTR retries stay. Tests should check that ReadChunks output matches ReadFile for a file bigger than the 64 KiB buffer, so it arrives in several chunks. They should also check that onSize sees the file size, that a FIFO or directory gives an error, that noFollow refuses a symlink, and that Sha256FileHex equals Sha256Hex of the content.